When the synth window follows the JACK transport and there is no timebase master, the tempo display should keep showing the window's own tempo. Periodic tempo refreshes must not change it. Otherwise a follower with no leader to read from ends up showing a tempo nobody set.

The test leadingJackTransport switches the clock to the JACK source. It checks that the bpm field is disabled and that pressing play only issues "follow", because only a leader rolls the transport. It does not check what the field shows once the follower starts refreshing the tempo it follows. With no timebase master, the refresh probably reads a zero or default BPM from the transport and writes it into the field. I want the refresh to leave the window's own tempo alone when no master supplies one.

The fix belongs in the refresh path in the window code, which still needs a look. When the transport reports no valid timebase, the window should keep its current tempo rather than overwrite it. The test should record bpm->text() first, then call rig.audio.renderOnce() and wait past a refresh interval several times. It should then compare the text with the recorded value. After that the test switches back to Internal and checks that the field is enabled again.